When a PostScript job contains an embedded document, such as an EPS placed on a page and framed by %%BeginDocument/%%EndDocument, the passes treat the EPS's own prolog, setup and page-end lines as if they were the job's. They raise events and insert commands inside the embedded document, which corrupts it. Nothing should be inserted or raised inside such frames, at any nesting depth.

Today the embedded-document frames are tracked only in PreparedPages::Note, which uses its own depth counter. That counter only guards the %%Page: and %%Trailer accounting for documents prepared by CUPS. HandleDocumentLine recognises lines such as %%EndProlog, bp and ep without knowing about any frame, so it raises their events inside an EPS. The per-line gate is also a problem. MayBeRecognised rejects every line longer than kPsLongestRecognised (35 bytes), and a frame with a name, like "%%BeginDocument: " followed by a long file name, exceeds that. The pass would never see such a frame. I want the frame constants shared from this header, so the pass state can count depth and PreparedPages can take an embedded flag instead of keeping its own counter. I also want a separate gate, MayBeStructure, that accepts the lines MayBeRecognised accepts plus any longer line starting with '%'. I'm keeping MayBeRecognised unchanged for callers that only want table rows.

The passes will probably want to search for candidate first bytes, so I'm making the byte set a string as well and factoring the comparisons into IsPsLineFirstByte. A static_assert checks that the string and the function agree. A test should nest frames, include a long-named frame and run both passes at several read sizes. It should expect no events inside the frames while page ends still count.